The disk library interface sits inside the disklib namespace and folder. The service, the monitor and the shared drive reading all depend on it, and some of them only need the interface, not the device-stack code. Shared code should own the interface so the other components can use it without that coupling.

Today InProcessChannel holds a reference to disklib::DiskLibrary and pulls in "disklib/disk_library.h". The same holds for the service classes: PipeServer, SerialisedLibrary, MetricsScanner, ImportedLibrary and DispatchRequest. ardmon::ReadAllDrives also takes disklib::DiskLibrary, even though it is in the ardmon namespace and already includes common headers such as wire_records and nvme_health. The interface belongs with those: I move it to "common/disk_library.h" in namespace ardmon.

For this channel the work is only the include and the two type spellings, the constructor parameter and the library_ member. Transact keeps its signature. Every user changes at the same time: StackLibrary stays in disklib but now derives from ardmon::DiskLibrary, and LoadedLibrary and the others follow. Nothing should still name the old header or namespace, and I still need to grep for that. A build of all targets is the test. Behaviour does not change, so the existing tests should pass unchanged.